The transition and soak benchmarks report success even when the game never reaches the screen a step was meant to open. A failed transition still gets logged as though it happened, and the soak run only notes clicks that found nothing, so its exit code stays clean. Each run should fail whenever a step lands on the wrong screen, and the failure should be reported. The soak should also record memory and open files at points through the run, not only after the first and last rounds, so a gradual leak shows as a trend.

Right now `RunTransitions` takes a list of titles in `kChanges`. For each change it starts the frame log, performs the action, waits 3000 ms and writes out the frame times. It never checks where the game ended up. If a click misses, or a screen is slow to appear, the frames of whatever screen is still up get filed under that change, and the run returns 0 as long as the output stream is good. `RunSoak` is a little better: when `ClickWidget` finds no "k_…" or "next" widget, it writes a "missed" line. But a click that lands does not prove the round started or that the map came back, and the exit code ignores those lines anyway. `ReportSoak` prints them and moves on.

The real question is "which screen am I on", and the bench helpers can't answer that. `ClickWidget` already looks a widget up on the render thread, so I'll add a sibling, `HasWidget`. It does the same lookup through `FindWidget` and returns whether the result is not a placeholder, without moving the pointer. Each screen has a widget that identifies it. For the map that is "k_2", for a round "ingame", for the win screen "next", and for the main menu "play". The screen after the win screen is the world map, but I'm keying that change on "back_to_menu", which is probably also a widget of the map. I should confirm that against the map's layout. I'll turn `kChanges` into a small struct that pairs each title with the widget its change should reach. `ReportTransitions` then has to print `.title` in both places it uses the entries.

In `RunTransitions` the check goes after the 3000 ms wait and before the frame times are written. That way the screen has had the same settling time the measurement assumes. A miss increments a counter and names the change on stderr, and the return becomes nonzero if anything was missed. I'm putting misses on stderr instead of in the results file. That keeps the results format as it is, and I don't have to teach both report functions a new line type.

For the soak, each round ends up with three facts. First, the map click happened and "ingame" is present a second later; I only query if the click landed. Second, "next" was found and clicked. Third, "k_2" is present after the 2000 ms that follow. I take that last reading before the every-fifth-round trip through the main menu, so the menu detour can't confuse it. Any failure counts as a miss for that round and fails the run. The old "missed map" and "missed results" result lines go away, and so does the branch in `ReportSoak` that printed them.

The memory samples change from round 1 and the last round to round 1, every tenth round, and the last. One "after" line is written per qualifying round even when the last round is also a multiple of ten, because the conditions are joined with OR. `ReportSoak` currently requires exactly two "after" lines, so it would print nothing once there are more. It will use the first and last entries for the summary and then list every sample's megabytes. With fewer than two samples it will return a failure instead of staying silent, because a soak that produced no trend must not look like it passed.

To test this, I want to break one screen's identifying widget, or shorten a wait, and see `RunTransitions` print the missed title and exit nonzero while the good path still exits 0. For the soak, I'll run with a small `soakRounds` to confirm the intermediate "after" lines show up in order in the report. I'll also check that a truncated results file makes `ReportSoak` fail.